Regional settings come from LC_ALL, the category variable or LANG. When one of them names a locale that does not exist, such as "xx_YY" or "Klingon", money and numbers get formatted in some undefined way, and nobody is told. The @euro modifier ("de_DE@euro") is also thrown away, so euro amounts do not show as euros. An unknown locale should be reported once per name and fall back to en_US. @euro should mean amounts in euros.

Today ReadLocale takes the first non-empty value of LC_ALL, the category variable and LANG. It cuts the value at the first "." or "@" and falls back to en_US only for an empty name, "C" or "POSIX". Any other name goes straight to ICU, so "xx_YY" or "de_XX.UTF-8" pass through silently. Because the modifier is cut off, "@euro" is lost as well. I plan to check the base name against a set built once from icu::Locale::getAvailableLocales, and to treat a bogus or absent locale as unknown. In that case I fall back to en_US and call runtime::ReportFailure under "regional settings". A static set of names already reported keeps that message to once per setting, so repeated formatting does not flood the diagnostics. The message names the raw setting, such as "xx_YY.UTF-8", not the trimmed name, because that is what the user typed. I am not relying on ICU's own fallback, because it substitutes something quietly instead of refusing.

For the modifier, I map glibc's "@euro" onto ICU's "@currency=EUR" and drop the encoding. With that, en_US.ISO-8859-15@euro formats with a euro sign even though the country's currency is the dollar, and it must not be reported. The tests pin down several things. Each unknown form yields "$225,887.20" with en_US grouping and ValueText stays "0.5". The diagnostic text must match exactly, and it must appear once even though formatting happens twice. de_DE@euro must give "1.234,50", a no-break space and "€", and the US euro case must give "€1,234.50" with no diagnostic.